The needle search leaves too much speed unused on processors with AVX-512 VBMI. When every needle is at least seven bytes long, it should take a faster search on those processors. The existing AVX2 search must still be reachable for testing, and the equivalence test has to cover every kernel so a faster search cannot silently miss matches.

Today `SearchKernel` has only `best` and `portable`. `best` picks the AVX2 wide kernel, which tests eight sample positions every fourth byte, when the processor has AVX2 and every needle is at least seven bytes; otherwise it runs the portable loop. I am adding a split search for AVX-512 VBMI. It samples long needles (23 bytes and up) every 16th position through an eight-byte window filter. It finds shorter needles by four pair hashes of their first seven bytes, looked up in register-held 128-byte tables that give a mask over eight groups. Once `best` prefers the split search, nothing would exercise the AVX2 path on such machines. So I add an `avx2` kernel that forces it, and `uses_split_search()` so traces say which path ran.

In the test I add `SearchKernel::avx2` to the kernels list and append " (split)" to the scoped trace alongside " (wide)". The existing checks then pin the behaviour. Each pattern set, including the killaura and embedded-NUL cases, must give the same matches under every kernel as a plain comparison does. This must also hold at the search ends of full size, half size and 5, which stress the round bounds near the buffer end.